The generator simulator's interface carries leftovers that no longer mean anything. The tick call promises output but always returns nothing. A one-field wrapper is used only to pass an optional transfer fault. The raw-block completion takes a timestamp it never uses. A public mnemonic check sits on the class. I want the interface trimmed so it says honestly what each call does, with no change in behaviour.

Today `tick` returns `std::vector<Step>` but its body only logs RAW-TIMEOUT, clears the raw state and returns `{}`. The header comment even says "none today", so callers are probably merging an empty vector for nothing. I'll make it `void` and say in the comment that the instrument drops the stalled block silently. `Transfer` wraps a single `std::optional<Fault>`, and `answer` takes it by non-const reference although it only reads `t.fault`. So I'll pass `const std::optional<Fault>&` directly, and `word` will keep a local `tf` that it also copies into `raw_fault_` when EWR001 or MOT001 starts raw mode. `raw_done(now_ms)` ignores its argument, so that parameter goes. The static `is_mnemonic` is probably unused outside, and I'll remove it with its definition. `apply_reply_fault` is declared in the header, and I'll drop that declaration too. Both removals still need a check that nothing else in the project references them.

Every caller of `tick` has to stop using a return value, and I need to look for those call sites, probably the driver loop and the tests. Tests should pin down that a stalled raw block still logs RAW-TIMEOUT with the byte count and hex and leaves raw mode. They should also check that an ERD001 transfer with a Corrupt or Hangup fault still corrupts or halves the image, and that EWR001 still carries its transfer fault into the raw phase.